When a user is at their process limit, `vorlund-purge` cannot get its read-ahead thread. It should still do the whole job. Today a failed thread start is not handled. The exception escapes from the read-ahead start and probably ends the run. It may also leave a folder marked as requested with nobody to read it. A purge started under a tight limit, for example from a parent program or a crowded account, should read every folder itself. It should purge what it would otherwise purge and print exactly what a `--no-read-ahead` run prints, with nothing on stderr.

Today `CListingPrefetch::Start` records the request first: parent, name, path and `EState::requested`. It notifies, and only after that starts the thread on first use, by constructing `std::thread` between two `pthread_sigmask` calls. Nothing catches a failure there. The `std::system_error` propagates out of `Start`, and the signal mask is never restored. The state is also already `requested`, so a later `Take` could wait for a listing that nobody will produce. I'd rather not rely on whatever the caller does with the exception.

I'll move the thread start into a `StartThread` helper that blocks all signals, tries to construct the thread, catches the exception, always restores the old mask, and reports whether the thread is joinable. `Start` calls it after `Cancel()` but before any state is set. If it fails, `Start` sets a `m_bNoThread` flag and returns, and later `Start` calls return at once. That way the scan reads each folder itself, as without read-ahead, and does not retry a thread start for every folder. One alternative is to retry on each `Start`, which would churn under a limit that will not go away. Another is to turn read-ahead off in the caller, which spreads the concern outward. Keeping the fallback inside the class is simpler. I still need to confirm that `Take` returns nothing when the state stays idle.

For the test, the child harness needs an `RLIMIT_NPROC` setting applied before exec, soft and hard. Root is not held to it, so the test skips under root. With the limit at 1, the user probably already has that many processes, so the thread cannot start. The test checks exit 0, no signal, and empty stderr. It checks that stdout equals a `--no-read-ahead` run on an identical twin tree, with the twin's path replaced by ours. It also checks that all `.1` versions are gone and all `.2` versions remain.